Callers can call the update integrity check or ask for the reason text and silently drop the result, so an installer might run without its verdict being looked at. The compiler should warn whenever either result is ignored.

Today CheckUpdateIntegrity returns an UpdateIntegrity verdict and UpdateIntegrityReason returns the user-facing explanation, but nothing stops a caller from writing a bare call and ignoring what comes back. For the integrity check this matters: the whole point is the verdict, and a discarded one means the installer goes ahead unchecked. Marking both declarations [[nodiscard]] makes the compiler flag any such call. I prefer this over a comment or runtime assertion because it is free and catches the mistake at build time. I could use [[nodiscard]] with a message string, but the intent is obvious from the names.

Adding the attribute can turn existing call sites into warnings, or errors if warnings are treated as errors. I still need to look through the project for places that call either function without using the result and fix them rather than cast to void. The definitions need no change, since the attribute on the declaration is enough. There is little to unit test; the build itself is the check, and existing tests that use the returned values should keep passing.